The configure step can't ask corvsetup whether a given key file is encrypted, even though keypass already decides that internally for the key nginx.conf names. I want a command, "corvsetup keyfile FILE", that prints "encrypted" or "not encrypted" for any file. A file that does not exist counts as "not encrypted". It must change nothing. It should fail with the reason when the file can't be read as a key file, so scripts judge keys the same way nginx does.

Today Run dispatches show, ports, init and keypass. Anything else gets kUsage with kExitUsage. KeyPass already relies on CorvGuard::IsEncryptedKeyFile to refuse a key that is encrypted already. That judgement is only reachable through keypass, and only for the file nginx.conf names. The need is a read-only way to ask the same question about an arbitrary path. Reusing IsEncryptedKeyFile directly, rather than writing another check, keeps "keyfile" and "keypass" in agreement.

I'll add a KeyFile helper and dispatch it when the command is "keyfile" with exactly one argument. Bare "keyfile" falls through to the usage text with exit 2. IsEncryptedKeyFile returns 1 for encrypted. It returns a negative value on failure, probably with errno set; I still need to confirm that it does. Every other result, including a missing file, prints "not encrypted". On failure I capture errno first, log it with COMMLOG, and put the path plus strerror text into err. That needs <cstring>. The output goes through Print, so a write failure becomes kExitFailed. The usage string, the header's command summary and the per-command description all need the new form.

Tests should pin down a few things. Bare "keyfile" gives exit 2 and "usage:". A folder gives exit 1 with "(Is a directory)" in the message. In the keypass refusal test, run keyfile before keypass on every case: no key file, plain, PKCS#8-encrypted, traditional-encrypted, and the extra kinds from the key-file test helper. Check that it prints "encrypted" exactly where keypass refuses. Keypass must still leave the key bytes unchanged.